Reading PDF, Word and other documents is coming, and so is more work on worker threads. The error vocabulary the engine hands to front ends cannot yet describe these failures. Today they would arrive as Unspecified with an English message. Worse, a thread that fails to start surfaces as a std::system_error, whose text comes from strerror in the process's locale and says nothing about what the thread was for. We want these failures to reach the Japanese window as properly worded messages, with the path, format and limit where they apply.

The engine reports failures through EngineError, which carries an ErrorDetails with an ErrorKind and a few fields: path, encoding, systemError, offset, size and limit. Front ends such as the Japanese text builder switch on the kind. The present kinds cover files that cannot be read, files that are too large and bytes that cannot be decoded. They have no way to say that a document is damaged, password-protected, uses something unsupported, exceeds a counted limit, or is a PDF made only of images. They also cannot say that a thread failed to start. ErrorDescription already avoids locale-dependent text by using strerrordesc_np on errno. A std::error_code's message(), however, goes through strerror and comes out in the process's language.

I'll add the document kinds and ThreadNotStarted to ErrorKind. Two string fields go into ErrorDetails: format, as the window names it (for example "PDF"), and item, which says what was counted or what is unsupported. A separate struct per kind would be tidier, but every front end already reads the one flat ErrorDetails, so extending it keeps the switch simple.

For the error codes, I'll add ErrorCodeDescription. It sends generic_category and system_category codes to ErrorDescription by value. Any other category falls back to message(), since its values are not errno. A subclass, ThreadNotStartedError, takes the caught std::system_error and a purpose phrase that completes "cannot start a thread …". It builds the English message and records the errno in systemError, so the Japanese side can add the reason itself.

The other pieces also need changes. The Japanese system-error table needs EAGAIN, which is the usual code from a failed thread creation. The Japanese builder needs a case for each new kind. The code that starts threads should catch std::system_error and rethrow this class; each call site still needs a look. Tests should check three things. An EAGAIN system_error should produce a ThreadNotStarted kind with systemError equal to EAGAIN and an English message ending in the strerrordesc_np text. A code from a non-generic category should keep its own message(). Each new kind should map to its Japanese text rather than the Unspecified fallback.